In full screen, when the window has an odd width, a one-pixel blank column is left at the right edge so the view stays an even width. That column shows the window's background colour next to the view, so a light stripe appears beside the black sky. It should be black beside the view and stay the window colour beside the bars.

CMainFrame::KeepViewWidthEven keeps the central widget's width even. When the frame's size is fixed, it probably does this with a right contents margin, which leaves a blank column. Nothing paints that column, so QMainWindow shows its normal background there. The test only counts the margin into blankColumns and never checks the colour. I will override paintEvent. It first lets QMainWindow paint, then fills the margin strip with black, limited to the central widget's vertical span (top and height). That way the menu, tool and status bars keep their usual colour beside them. Changing the window's palette would turn the whole margin black, including the part next to the bars, so painting only the strip fits better.

The override also has to be declared in the header, and QPainter needs to be included. When the margin is zero, nothing extra is painted. In the test, I count one blank column when the right margin is nonzero, rather than adding the margin's value. I then grab the frame and check that the pixel at the last column, level with the view's centre, is black. The test should pin down that this pixel is exactly qRgb(0, 0, 0).